The MSIE cache container rereads and rebuilds its whole entry list on every enumeration, even when index.dat has not changed. It also builds the complete list in memory before handing any of it back, so a large cache is held twice. Callers should be able to stream entries as they are read. They should also be able to ask whether index.dat is unchanged since the last read, as the other containers already allow, so that rescans can be skipped.

Right now MsieContainer::enumerate() loads index.dat through MsieIndexFile::load, collects every live URL record into a vector and returns it. The base Container is moving to enumerateInto with an EntrySink callback, keeping enumerate() as a gathering wrapper. So I switch this container to call add for each record as toEntry produces it. I also implement unchangedSinceEnumerate() the way the other containers do, by remembering the FileIdentity that index.dat had when it was read.

The state needs care. I take the clock and the file's identity before loading. I keep the identity in indexRead_ only if it was settled before that start time and is still equal after the load. Otherwise a write during or just before the read could go unnoticed. I clear indexRead_ at the start, so a failed load leaves the container reporting "changed". enumerate() may run on any thread, so a readMutex_ guards both methods. Tests should cover these cases: an untouched, settled index reports unchanged; a rewritten index reports changed; a missing index reports changed; and a freshly modified, unsettled index reports changed.